Each run of the Listen tests starts its own JACK server, and afterwards semaphore files for that server stay behind in /dev/shm. Clients stopped by a signal never clean theirs up. On a machine that runs the suite often these pile up, so teardown should leave none for the test's server.

Teardown in the Listen fixture resets tone_, jackd_ and xvfb_, which stops the processes but does nothing about the shared-memory semaphores JACK creates. jackd and its clients name them "jack_sem." followed by the UID, the server name and the client name, separated by underscores. A client killed by a signal never runs its cleanup, so its files stay.

After the processes are gone, I'll walk /dev/shm and remove entries that start with "jack_sem." and contain "_" + server_ + "_". Matching on the server name means only this test's server is touched, not a real JACK setup or another test running in parallel. I use the error_code overloads for both directory_iterator and remove, so a missing /dev/shm or a file that has already vanished does nothing and never throws or fails teardown. This must run after jackd_ is reset, so the server does not recreate a file. A test should check that no matching file remains after teardown.